The stage gets slow on large pages. Every card is built from nested standard widgets: an outer frame, a body widget, a pressable head frame with a title label and three push buttons, plus extra widgets for each slot. The stage is rebuilt on every change, so a page with many bricks creates thousands of widgets each time. Cards should look and behave as they do now, with a coloured title, "↑"/"↓"/"✕" buttons, click-to-select and gold selection border, but be much cheaper to build. The stage test helpers need to keep working on top of the lighter cards.

At present the test helpers reach into each card's widget tree. card_title finds the PressLabel and reads its text. card_body takes the card's direct child widget. card_button looks in that body for the direct-child PressFrame head and searches its QPushButtons by text. prop_editor and slot_frames both start from card_body. Tests click the title by sending a mouse click to the PressLabel, and click a button by sending one to the QPushButton.

The stage is being reworked so that the card, its head row and its slot frames paint themselves. The head becomes one CardHead widget, a direct child of the CardFrame. Its title and buttons are not child widgets. They are an index-addressed list with title(), title_colour(), title_rect(), button_count(), button_text(i) and button_rect(i). The separate body widget is gone, so property rows and SlotFrames sit directly under the card. That breaks every helper above. There are no QPushButtons left to return, so I drop card_button. In its place I add click_card_button, which finds the matching index and sends QTest::mouseClick to the head at the centre of button_rect(i). I also add has_card_button for tests that only need to check whether a button exists, and click_card_title, which clicks the centre of title_rect(). I considered keeping a "return a widget" style of API, but without a widget to return the helpers have to perform the click themselves. Sending a real click, rather than calling the command directly, keeps the tests exercising CardHead's own press and release handling. If the text is not found, click_card_button records ADD_FAILURE instead of crashing on a null pointer.

card_head must search only direct children. Otherwise the search would also descend into nested child cards, although Qt's findChild returns the most direct match. prop_editor and slot_frames now iterate the card's own children for the same reason, so nested cards are not included. I need to include QTest here, and the matching header declarations change too.

The other test files have to move to the new helpers. The selection test reads title_colour() instead of a label's palette. The add-menu helper searches for a FlatButton among the slot's direct children. Tests should still pin down that clicking a title selects the brick, that the first "↑" and last "↓" do not rebuild the stage, and that "✕" removes the brick and selects its parent.